The per-node summary that every audio node produces is called a "spec" throughout the code: the struct, the virtual method on AudioNode, the voice chain's accessor, and the free function that lists a chain's stages. "Spec" reads like an input that configures a node, but these values only report what an already-built node is doing. They get compared in tests and emitted as JSON by the voice command. Rename the whole concept so the name says it describes a node. The behaviour and the JSON output should stay exactly as they are.

Today AudioNode has a pure virtual `spec()` that returns an `AudioNodeSpec`, which holds a type string and a list of named values. The gate, biquad, compressor and gain nodes each override it, and the wrapper that embeds a whole VoiceChain returns an empty one. `VoiceChain::specs()` collects these in order. `voiceChainSpecs` builds a chain on a 48000 Hz mono graph and returns its specs. The CLI's `nodeJson` turns each one into a JSON object. Nothing in this path configures a node from a spec. Construction goes through presets and the settings structs, so the name suggests a direction of data flow that does not exist.

I want the struct to be `AudioNodeDescription`. The virtual method becomes `describe()`, a verb, since it's a query on a live node. The chain accessor becomes `descriptions()` and the free function becomes `voiceChainDescriptions`. I considered keeping `spec()` and only renaming the type, but a method called spec returning a Description would be half a fix. The defaulted `operator==` has to follow the struct, because the tests compare whole vectors. The comment in the presets file that mentions "the specs describe them" also needs rewording.

Every override must change at once, or the build breaks on the pure virtual. That means GateProcessor, BiquadFilter, DynamicsCompressor, the inline gain node, and the chain-wrapping node. The CLI loop also changes, but the JSON keys come from `type` and the value names, which are untouched, so the output is identical. I should grep for any other `spec` callers I haven't thought of. Some reformatting follows from the longer names: the declaration of `voiceChainDescriptions` and one EXPECT_NEAR argument wrap.

In the tests this is purely mechanical. The `typesOf` helper takes the new vector type and iterates over descriptions. The preset-order test calls `voiceChainDescriptions` and `buildVoiceChain(...).descriptions()`. The broadcast-values test compares against a vector of `AudioNodeDescription`. It should still assert the same things: the exact broadcast node list with values, the natural preset's fourth node value near 1.413, and that an unknown preset yields the same types as "natural". No new behaviour needs pinning, since passing unchanged assertions is the evidence the rename preserved everything.